Every programmed time-switch test (the sixteen-step day-plan test, the annual-plan test, the day-of-week rotation test, the 24/60 test) writes its state machine out the same long way. There is one state to start a download and another to poll it. Then there is one state to start each relay check and another to poll it. The begin/poll boilerplate is copied into every test, the state enums are inflated, and it is easy to start an operation twice or forget to start one. I want each test's step logic to read as "program, then check each step", with the same behaviour it has today.

Right now TestStep16::step goes kDownload → kDownloading → kNextPlan → kNextStep → kChecking. kDownload calls beginDownload and kDownloading polls stepDownload. kNextStep calls beginRelayCheck with aroundStep(planDate, sixteenStepMinute, stepTurnsOn), and kChecking polls stepRelayCheck until it returns true. Then it either goes back to kNextStep or moves to the next plan. Each "begin" state exists only to call begin once before the poll. The other tests repeat the same pair twice over.

The base class already tracks phase_, so I can fold begin-and-poll into two helpers on ProgrammedTest. programSwitch() calls beginDownload when phase_ is Idle and then returns stepDownload(). checkRelay(check) does the same with beginRelayCheck and stepRelayCheck. Each test then needs one kProgram state and one kChecking state. kChecking rebuilds the RelayCheck on every call, but the helper passes it to beginRelayCheck only while idle, so that's cheap and harmless. This depends on stepDownload and stepRelayCheck putting phase_ back to Idle when they finish; that still needs a look. The other choice is a generic "pending operation" state in each test, but that keeps the per-test duplication. In TestStep16, after a successful check I increment step_. When it reaches kSixteenSteps I advance dayPlan_ and go to kNextPlan; otherwise I stay in kChecking for the next step. The default case now resets to kProgram. While I'm in here I'm folding writeProgramming's resetTestGroup plus addSixteenStepPlans into resetToSixteenStepPlans. I'm also rewrapping the long constructor line.

The step enums have to shrink in every test's header, including TestDwp's. Nothing else may rely on the old numeric state values. A test should pin down that each check and each download begins exactly once per operation. It should also pin down that step_ covers 0 through kSixteenSteps-1 for every day plan, and that "Test Complete" comes after the last plan.